The emulator bench file can describe a device's product string, USB revision and sample rate, but not the hardware and software versions the device reports over HID. Every emulated device therefore looks like it runs the same firmware, so version display, and what happens after a firmware update, cannot be exercised. I want each bench device to be able to name both versions in the same "V1.02" form the program shows, with the leading V optional. Versions should default to V1.00 when left out. A malformed version should reject the bench with a message naming the field, and saving a bench should write both versions back.

Today BenchFile::parse checks the three required fields per device, fills a Device with productString, revision and sampleRate, and keeps the whole object so other readers can pick their own optional fields. save writes only those three plus the object. There is nowhere to keep a device's HID versions. The simulated driver also needs to record a new software version after a DFU download by rewriting the bench, so BenchFile must both read and write the value, not just leave it in the raw object.

I'm storing each version as int32_t in the report form, major << 16 | minor, and defaulting to V1.00 (1 << 16). I'm converting between that and text in two static helpers, parseVersion and versionText, because the driver will need the parser too when it reads "softwareVersionAfterDfu". I could let each reader pull the version out of object() the way other optional fields are handled. I'm not doing that because these two fields need validation that rejects the whole bench, and they need to survive a save. Parsing uses an anchored regex, an optional V, then two groups of 1 to 5 digits. Each part is then checked against 0xFFFF, since five digits can exceed it. I run the same check for both keys from a small key/pointer table so the error text names the right field. An absent key keeps the default. A JSON number like 1.02 is rejected, because only strings are accepted. versionText pads the minor part to two digits, so V2.17 and V1.02 round-trip.

Tests should pin down the default, "V1.02", the form without V, and the largest value V65535.65535 (0xFFFFFFFF, which goes negative as int32_t, so compare as unsigned). They should also check that these are rejected: a minor of 65536, three parts, a bare number and empty text, each with "softwareVersion" in the error. A save-and-load round trip should keep softwareVersion and leave hardwareVersion at the default. The header comment needs to describe the new fields.